Setup always registers the same built-in file types and sound events, whatever product it installs. The icon file, open command and DDE keys are fixed to the built-in main program. Now that a setup can carry its own product description, the file associations and sound events it registers should come from that description. The built-in set should remain for setups without one. Also, when a registry key cannot be written today, nothing is said. Each key that fails should be reported, with its hive and path, so the user can find out which associations are missing.

Today `RegisterFileTypes` takes no arguments and walks `kBuiltinFileTypes` twice. The first pass writes each extension's default value and logs the extension and the type name for the uninstaller. The second pass writes the display name, which is the type's kind plus a locale word. It also writes the DefaultIcon, the open command expanded once from `kBuiltinOpenCommand`, and always the three ddeexec keys. `WriteDefaultIcon` hardcodes the main program's path in its `$(Destination)` string. `WriteSoundEvents` uses `kBuiltinSoundEvents` and `kBuiltinSoundApp`. Every write result is dropped except the ones that decide logging. An out-of-memory concat or an icon location too long for `kIconLocationSize` just leaves a key missing, and nobody is told.

The cause is plain: nothing here reads the product data, so a setup describing another product still registers the built-in one. The config side now has `ProductFileTypeCount` and `ProductSoundEventCount`, which fall back to the built-in counts when `gProductData` is null, and `ProductRecord`. So I can build the registration on them. I don't want two copies of the type loop, one per source. Instead I'll have both sources fill one plain record: extension, type name, display name, icon file, icon index, open command and the three DDE strings. A single write path then serves both. The built-in record gets `kBuiltinMainProgram` as its icon file, so `WriteDefaultIcon` has to take the icon file as a parameter and put the comma in front of the number itself. Display names differ: the built-in ones are still composed from the kind and the Japanese or English word, while product data carries its display name ready-made.

For reporting, I'd rather not thread a bool through every helper. A small writer object holding the caller's failure sink can do the concat and the write in one call and report on any miss. It passes the context and a "HKEY_CLASSES_ROOT\" or "HKEY_CURRENT_USER\" prefix, plus the key. If the concat itself fails, it reports the first part of the key, since that is the best name available. `WriteDefaultIcon` will return the write status, `ERROR_NOT_ENOUGH_MEMORY` when expansion fails and `ERROR_BUFFER_OVERFLOW` when the location would be cut. That way the icon key can be reported too. A failed open-command expansion reports the type name.

Edge cases to get right follow. The uninstaller relies on the extension's log entry being followed by the type's, so both are logged only when the extension write succeeds, and all extensions still go before any type. An empty DDE command in the data means no ddeexec keys at all. Before, the keys were unconditional. An icon index is a signed value in the record and must not be treated as a string number. With no sound events, nothing under AppEvents is written, not even the scheme entry. The sound app and its name come from the header words `productSoundApp` and `productSoundAppName` when data exists.

This changes signatures, so every caller of `RegisterFileTypes` and `WriteDefaultIcon` elsewhere needs a look. The caller has to supply the failure sink and decide what to show the user. The header declarations need updating too. `CheckProductData` must already have vetted every string number before this code trusts the records. That check looks to be in place.

Tests should pin down a few things. Without product data, the registry writes must match what the built-in path wrote before. With data, each record's strings must land under the right keys, with the icon written as file, comma, index. An empty DDE command must leave no ddeexec key. A zero sound-event count must write nothing under AppEvents. Each failed write must reach the sink exactly once with the right hive prefix and key. An extension whose write fails must not be logged.